The ETC1S codebook class exposes how many endpoints and selectors it holds, but not what they contain. Code outside it, such as a mapping of ETC1S to ASTC or BC blocks, needs each endpoint's four texel colours and each selector's per-texel values. Without them it cannot build those blocks.

Today the class keeps m_palettes, one four-colour palette per endpoint, and m_selectors, one 32-bit word per selector. Only endpoint_count and selector_count are public. The ASTC writer is moving to weights of any range so that the ETC1S mapping can use it. That mapping, and a BC3 path, probably need the raw codebook data. I add two const accessors. palette returns a pointer to an endpoint's four RGBA texels, one per selector value, with alpha 255. selector_rows returns the selector word as it is stored: one byte per row from the top, with texel x in bits 2x..2x+1.

I return the packed word rather than a decoded 4x4 array. Callers can then unpack it cheaply, and no array is built. Indices are not checked. The comments require them to be below endpoint_count or selector_count, the same as the containers' indexing. A test should decode a known file. It should check that palette entries match the expected texels with alpha 255, and that selector_rows unpacks to the texel order the decoder uses.